With group commit, every queued write is isolated with a savepoint so one write's failure does not undo the others in its group. For a write that turns out to be alone in its group, that isolation is wasted work. We want such lone writes to take a cheaper path. The rollback results must stay exactly as they are now. If a part of the write fails, only that part's rows go away. If the whole write fails, nothing it did remains and its error reaches the caller. A cheaper path that loses or keeps the wrong rows would corrupt the ledger.

Today the group-commit path runs each pending write inside its own savepoint within the shared transaction. Nested parts of a write, such as those run through internal::InSavepoint, get their own savepoints as well. Failures are therefore undone exactly at the level where they happen. That costs statements on every write, and a lone write pays it for nothing, since no neighbour needs protecting. I want to skip the savepoints when the group has one write.

The catch is that without savepoints there is nothing to roll back to partway through. If a part fails, its rows are already in the transaction, and discarding it by hand is not possible. Tracking rows myself would be fragile. My plan is to run the lone write optimistically. If the write or any of its parts reports a failure, I roll the whole transaction back and run the write a second time in the ordinary savepoint mode, where each part can fail alone. That keeps semantics identical to today and only costs a rerun on the rare failing path. The write function must tolerate a second call. Since it already runs against a fresh transaction after the rollback, that is probably fine, but I need to check that the callers' closures do not have outside effects they would repeat. The part's error must also be reported through InSavepoint's return value in both modes, so the caller can still see it and carry on.

The test should cover four cases: all parts succeed, a part fails alone, the write fails after its parts, and both fail. For each, it checks the caller's error text and whether the part saw its failure. It also checks the rows left in client_key, where a part failing alone must still leave the other part's row. Finally, it counts runs: once on success and twice whenever anything failed. That count confirms both the fast path and the fallback.